On very large problems the local search spends more memory and setup time on the per-constraint bookkeeping of value-table cells than on the cells themselves. Each constraint, and each of its variables, gets its own separately allocated list, and most of those lists are tiny. Separately, the stop flag is honoured while the tables of a large problem are built, but not while an engine builds its own start-of-run structures (the tabu table, the candidate lists). A stop request on a big instance can therefore hang until those finish. Cell storage should be compact, and those start-of-run builds should stop promptly on large problems.

Today m_cells is a vector per constraint id, holding a vector per variable index, each holding a vector of (value index, weighted cost) pairs. ComputeTables resets it with one empty entry per Con::GetCount(). Each cell row is then its own heap allocation nested two levels deep. For problems with many small constraints, the outer and middle vectors and their allocation overhead outweigh the handful of cells they hold. I want a single table of rows for all constraints. m_cellStart gives a constraint's first row, m_cellCount gives its number of rows, and m_cellRows holds the rows themselves. A constraint whose rows are not made yet is marked with kNoCells. The rows become a small CellRow type instead of a std::vector of pairs, which also makes each row cheaper.

The catch is reference stability. Cells hands out a reference into m_cellRows, and appending rows for a constraint that has none yet can reallocate. So the contract becomes that the reference holds only until the first cells of such a constraint are requested. To keep ComputeTables safe, ResetCells sums the row counts of every problem constraint from m_index.VariablesOf and reserves exactly that many rows. It then touches Cells(c, 0) for each constraint so all their blocks exist up front. Before reserving, it calls clear and shrink_to_fit so a previous, larger problem's storage is released rather than kept. Callers that hold a CellRow& across a call that could create a new constraint's rows, such as the objective or constraints added later, still need a look. Constraints with no variables should get a start and a zero count without Cells indexing past their block. I need to check that the Cells(c, 0) warm-up is harmless for them.

For stopping, Setup already computes whether the cell count exceeds kStoppableCells, but only into m_stopWhileBuilding, which EndOfBuilding clears when Setup ends. I will keep that result in m_large and add StopIfAskedOnLargeProblem, which engines can call from BuildTabuTable and a stoppable RebuildCandidates after Setup. Small problems stay unaffected, since m_large is false and the flag is not polled. The alternative of re-deriving size in each engine would duplicate the threshold logic, so I am keeping one flag set in one place.

A test should check that search results match the old layout on a problem mixing disequalities, all-different and generic constraints. It should also cover a cell reference taken in ComputeTables staying valid across the loop, and a problem re-Setup with a different size. Finally, on a problem just above kStoppableCells, raising the stop flag during BuildTabuTable or RebuildCandidates(true) should throw Stopped, while below the threshold it should not.